The main window refreshes itself on every timer tick. Each time, it re-applies the drawing's background and foreground colours to the window and to every label and panel. It also repaints the track drawing, even when nothing has changed. This wastes work on each tick and makes the window do needless redraws. The window should only touch what actually changed: colours only when the drawing's colours differ from those last applied, and the drawing only when its content is new. The first refresh must still set everything. Separately, the thin "before a dialog" wrapper that only pauses the simulation is redundant and should go, with callers pausing directly.

Right now `zrcadli()` mirrors the state into the widgets unconditionally. It calls `Barvy` on `this`, on `centralWidget()` and on a long list of labels and panels, passing `o.pozadi` and `o.popredi`. Then it always calls `image1_->update()`. Since this runs on every tick, palettes are reassigned and a full repaint of the drawing is scheduled even when neither the colours nor the picture moved. The cost comes from doing this constantly, not from any single call.

I'll keep the last mirrored values in the form. Those are two `Barva` fields for background and foreground and a 64-bit revision for the canvas. I'll initialise them to the all-ones value so the first call always differs and applies everything. The colour block then runs only when either colour differs from what was last shown. Both stored values get updated inside that branch before the palettes are set. For the drawing I'll compare `platno_->revize()` against the stored revision and only update and repaint when it differs. This depends on the canvas bumping its revision on every change that should be visible. That still needs a look: any drawing path that forgets to bump it would leave a stale picture. A different sentinel scheme, such as a separate "first time" flag, would also work, but the all-ones sentinel keeps the state to three fields. The catch is that real colours both equal to all-ones would not trigger the first application. That seems unlikely for an RGB value, but I should confirm how `Barva` is packed.

The blinker and speedometer timer toggles, and the `o.zavrit` handling, stay exactly as they are. They are already guarded or one-shot.

Alongside this, `MenuDialogZacni` only forwards to `ZacniModalni`. I'll delete it and its declaration. `MenuOtevritZacni`, `MenuOprogramuClick`, `MenuNastavClick` and the menu test will call `ZacniModalni` directly. A test should pin that the settings dialog start and end still leave the drawing colour unchanged. It would also be worth checking that repeated mirroring with unchanged colours and revision triggers no palette change or repaint, while a colour change or a new revision does.